If I draw several lines, undo two, save the pattern and then redo, the redone lines no longer join the path. On a multi-needle pattern the save moves the path's end to the start column, but the undone line waiting to be redone still starts at the old end, so the path breaks. Redo after a save should keep one connected path.

When saving a multi-needle pattern, the end of the last live drawable element is moved into the start column, and CMyDoc::moveLastEnd handles that. Today it rewrites that element's end and returns the old end. It does not touch the undone elements stored after it in elementList. The next element a Redo would bring back therefore still starts at the old end, and the path breaks once it reappears. I'll fix this in moveLastEnd itself so every caller of the end move gets it. From the moved element I walk forward and stop at the first undone drawable element. If it started at the old end, its first point moves to the new end. Only that first one needs moving, since later undone elements chain from its own end. If the start didn't match, I leave it alone and stop. I'll also update the header comment.

The test draws five points, undoes twice, and does a save-as to a temp folder. It asserts that the last live end's x equals the first live start's x, which confirms the alignment really happened. Then it redoes twice and expects four live elements and a sound path.